When a drag in the 3D view is interrupted, the undo history gets stuck. This happens when a handler opens a message box mid-drag, or when the mouse release never arrives. The undo step never closes and later edits pile into it. Afterwards the view keeps following the mouse. Such a drag should end cleanly as a single undoable step, and stray mouse moves after it ends should do nothing.

Right now TGLControl keeps its own viewDragging_ flag. On the first button press it calls breakMerge and begin on the history. On release it calls end. If a dialog swallows the release, or the release is simply lost, viewDragging_ stays true. The history depth stays raised and the step never closes. Move events keep calling the Movegl handler regardless. The field drags use the same begin/end pairing, so I'm moving all of them onto the history's ticket-based drag API: beginDrag, endDrag and dragOpen. That way the history alone knows whether a drag is still live, and it can finish one that was left open (on the next beginDrag, on undo/redo, or when a dialog interrupts).

In the view, a press with no open ticket starts a drag. A second button pressed while one is held reuses the open ticket, because dragOpen is still true. Release hands the ticket to endDrag and resets it through std::exchange. A stale or zero ticket is ignored there. Movegl now runs only while dragOpen holds, so the view stops tracking once a message has ended the drag. A test should check several things. A press, moves and release make one undo step. A dialog during the drag leaves the history closed and later moves inert. A lost release is finished by the next press.